The test for the frequencies output checks rows against letter frequencies for file and clipboard output, with and without dropping final s. It never exercises the letters setting that includes every script. I want that option covered here too, so that a letter count spanning all scripts still produces output rows that match the frequencies.

Today rowsMatchFrequencies takes three data columns (clipboard, dropFinalS, format) and sets dropFinalS and displayFormat on t.w->params() before running. Nothing touches the letters panel, so every row runs with whatever the every-script checkbox defaults to. That means any path where letters from all scripts are counted goes unchecked against the frequency table.

I add a fourth boolean column, everyScript, give the existing three rows false, and add a clipboard row with dropFinalS off, format 1 and everyScript true. At the start of the test I set t.panel().letters->everyScriptBox to that value before changing params. Driving the real checkbox, not some params field, matches how a user turns the option on. It also relies on the checkbox's own wiring, which I still need to confirm updates the settings. The test pulls in LettersSetting.h so it can reach the box. The test should pin down that the rows still match the frequencies when every script is counted. Because every row sets the box explicitly, state left by an earlier row does not carry over.